When a copy stops partway through writing records, the journal it leaves behind carries only the creating account's default permissions. A copy running as another account that may use the student file often cannot read that journal, so no copy can open the file until an administrator steps in. A leftover journal should be readable by every account that may use the student file.

Today RecordJournal::begin gathers the old bytes of the records it is about to overwrite and calls create with the encoded journal. create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the bits the journal ends up with come from whatever the creating process's umask allows, and its group is that process's default. The student file itself may be shared through a group or wider bits, so another account can open the file but not the journal. A journal left behind after a crash then blocks playback for every other account.

I will have create take the student file's share, its read and write bits and its group, from the new RecordFile::share(), and apply it to the fresh descriptor right after the open succeeds, before any bytes are written. That way the journal never holds any bytes with narrower access than the file. Copying from the file is better than widening the mode or umask, because the journal should match exactly who may use the file, no more. The header comment and the declaration of create change to match. applyShare works on the descriptor, so it cannot be sent elsewhere through a renamed path. A test should create the student file with group bits, begin a journal under a restrictive umask, and check that the journal's mode and group match the file's.